When a receive is aborted and the partially written file is discarded, the event that does the cleanup can stall for a long time. With a large partial file the close and delete are slow, and the UI and connection handling freeze. Discarding should not block the event loop.

Today SOCK_RECV::DiscardFile closes m_file, resets it, and then calls QFile::remove on the path, all inside the event handler. Only the file this connection created itself is removed, since it was opened NewOnly. The slow part is the kernel freeing the pages of a big file that was just written. Whatever operation drops the last reference pays that cost. Here that is the remove after close, and it runs on the thread handling the event.

I dup the handle before closing. That keeps the inode referenced, so close and remove only drop the name and return quickly. Then I hand the duplicate to QThreadPool::globalInstance(), where the final ::close does the freeing off-thread. Moving the whole close-and-remove to a worker would also work, but it would need the QFile to move too, and the path could be reused meanwhile. The dup keeps the unlink synchronous and ordered. If dup fails, I fall back to today's behavior. A test should check that the path is gone once DiscardFile returns.